The print-object kind codes and the clip-shape kind codes use short Hungarian-style prefixes, `pk` and `ck`. These are hard to read and do not match the `k`-prefixed constant style used elsewhere. Some print helpers, such as the table line layout and the event pump, also sit in the enclosing scope rather than in a print namespace. The names should be readable and consistent, and the print helpers should be scoped. The numeric values of the kind codes must not change, because they are written into saved files, and the canvas tests must keep compiling and checking the same behaviour.

The header declares `TVLPObjectKind` as an int enum, with `pkText = 1` through `pkTable = 25`. The concrete object classes pass those codes to their base constructors. `TVLPLineObject` uses `pkLine`, and the ellipse, rectangle, round-rect, grad-rect and zip-barcode shapes do the same. The canvas test is table-driven. Each case draws through `TVLPCanvas` and then checks the recorded object's `Kind`, its four lengths, its `Outline`, and the kinds of its outer and inner clips. `ckEllipse`, `ckRoundRect` and `ckNone` appear as clip kinds throughout.

Nothing here is broken in behaviour. The need is naming. `pk` and `ck` are cryptic, and a reader has to know they mean "print kind" and "clip kind". I am renaming them to `kPrint…` and `kClip…`, which says what they are and matches the project's `k` constant convention. I keep the enum type names and every numeric value. The keyed-stream test shows why the values matter: `intRecord(k10_01, kPrintLine)` must still produce the same byte-exact block, and saved files store the kind as an integer. So this is purely a spelling change.

I considered turning `TVLPObjectKind` into a scoped `enum class`, since that would also solve the prefix problem. I am not doing that. Tests compare `o.Kind` with `EXPECT_EQ` against the enumerators, and `FindInteger(vlpkey::Kind)` returns an integer that is compared directly with the enumerator. A scoped enum would force casts all over the stream code and the tests, which is a larger, riskier change than a rename.

Moving `TVLPTableLayout` and `TableLineLayout` into a `print` namespace means every caller needs qualification or a using-declaration. The event pump the canvas test creates has to be spelled `print::EventPump`, which suggests the pump is moving into `print` along with the layout helpers. I still need to check where `EventPump` is declared and update it there. All other users of the old `pk`/`ck` names need updating too: the sheet-print tests, the label-place tests, the keyed-stream tests, and probably the drawing, preview, and load/save code that switch on `Kind`. A leftover name will show up as a compile error, so the build will find any I miss. The exception is code that names these constants in strings or comments, so I should search for the old prefixes as text too.

Changing names in the canvas test lengthens the one-line "text" case. I am reformatting it into the same multi-line shape as its neighbours so the formatter output stays stable. Its values do not change: position 150/250, zero size, outline 0, and both clip kinds 2.

The tests should pin down that nothing moved except names. The canvas case table keeps the same expected kinds, lengths and clip kinds for every drawing call. For example, the clipped ellipse is still recorded as an ellipse at 100, 200, 300, 400, with outer clip 1 and inner clip 0. The check that the outer clip equals the given shape still runs only when the kind is not `kClipNone`. The byte-exact keyed-stream block still has to be 184 bytes written and read back identically. Those two checks together confirm that the renamed constants carry the old values.